Setting up the show does almost nothing: it records the window and key table, sets a few GL defaults and starts the show clock. None of the assets the scenes draw with exist. There is no font, no layered or logo textures, no disc or noise texture, no pictures from the data pack, and no sprite, particle or waving-sheet scenes. Tearing down releases nothing. Set-up should build and upload all of these, and teardown should release them, so the scenes can run. A windowless offline run also needs to be able to play the show without music.

Today `showSetup` stores `showWindow` and `showKeys`, sets the clear colour, depth test, smooth shading and the perspective hint, and records `showStartSeconds` from the platform clock. `showTeardown` is empty. The scenes that are being written read shared state that nothing creates. The cube rows bind `noiseTexture` or `discTexture` depending on the time. The waving sheet reads its own texture from the pack. Other scenes will want the layered textures, the logo, the sixteen pictures and the font. All of these need a single owner that fills them once per display cycle, and set-up is that owner.

I will keep these as namespace-level objects in `tev`, since the scene code reaches them directly by name. The plain `Texture` values are globals. The layer array, `SpriteRing`, `ParticleScene` and `WavingSheet` are held in `unique_ptr`s, so teardown can drop them with `reset()`. I will split set-up into small helpers in an anonymous namespace: the GL defaults, the font, the layer textures, the logo, the pictures and the final scene state. That way `showSetup` reads as an ordered recipe. The order matters in places. The pack path has to be written before `readPictures` and before `WavingSheet` is built, because both read from it. The broader scene state (culling, colour material, shininess) goes last, after the scene objects are constructed.

Several steps can fail, and a missing asset should not abort the show. If the embedded font sheet or logo does not parse, that step returns early. If composing the layers fails, the array is still allocated but stays empty. A texture whose `allocate` does not return 1 is skipped. A missing `PIC%d` entry leaves that picture empty, and it still gets `uploadMipmapped`, which I need to check behaves on an empty texture. The logo may have more than one channel, so I take the first byte of each pixel as the gray value, copy it into RGB and set alpha to 255. The layer loop runs to `kSetupLayerCount`, which the comment says is three. The array is sized 8, so its size must stay at least `kSetupLayerCount`.

`showSetup` still returns true unconditionally. The offline show ignores the result and calls set-up with null window and key table, so nothing in set-up may touch the window or keys. I am also adding a `showMusicEnabled` flag that defaults to true. The offline show clears it before set-up so a run needs no sound device, and sets it back when it is destroyed. The code that actually starts playback still needs to read this flag.

Teardown resets the layer array and the three scene objects. The single textures stay alive across a restart and are allocated again on the next set-up. I should confirm that `allocate` and `readEntry` replace earlier contents cleanly rather than leaking GL names. This matters because `OfflineShow::restart` calls teardown and then set-up on the same context, the same way a display-mode toggle does.

Tests should use the offline show. Creating it at a fixed size and frame rate and drawing a few frames should give identical pixels on two separate runs. Calling `restart` should reset the frame index to 0, and the frames drawn after it should match a fresh run's frames from the same point. The tests should also pin down that set-up works with null window and keys, and that a pack with missing picture entries still sets up and draws.